Loading files made mostly of runs of records that copy the block before them spends too much time on each copy. Every copy goes through the general append path and a growing list of copied blocks. Appending such runs should be cheaper, while keys stay exactly as they are now, including when block lengths change between copies.

Today every AppendCopies call runs the full out-of-line path. That path computes the first row, checks capacity, and builds a CopiedBlock, which it chains to the one before when that one reaches into the rows it copies. SetInLast is also out of line, though its common case only writes a column and value into the last block. In long runs the usual case is a copy of the block before, which is itself a copy and still the last: n == back, size_ == copiedEnd_, the same length and enough room. In that case the new block only repeats the last entry's column, value and from, one length further on. I'll move that case and SetInLast's fast case into the header. The general work goes into AppendOtherCopies and SetInRows, which takes the value already kept so Kept runs only once. When the copied list is first filled, I'll reserve room for as many blocks as the capacity holds, so pushes rarely reallocate.

The risk is the fast path matching when it shouldn't. The length check has to keep a shorter block copied after a longer one out of it, and copies after that must chain to the right stored block. I expect copiedEnd_ == size_ only holds when the list is non-empty, as SetInLast already assumed, but I still need to check that. The test should pin a shorter copied block after a copied one, then copies of both, each with SetInLast.